The cap tests cover concave outlines, several outlines and outlines with holes. Nothing checks deeper nesting, where an island sits inside a hole and has a hole of its own. If the cap code attached that inner hole to the wrong outline, the cap over such a section would cover holes or leave gaps, and no test would notice. I want a test that builds such a nesting and checks the resulting cap against the geometry alone. I also want the fan-validity test to stay focused on the full-turn rule about a fan's centre.

TriangulateCap takes a CapOutline, a flat list of vertex entries with `starts` marking where each loop ends, and fills the region with triangles. A hole is a loop wound clockwise. The existing tests use the sample solids: a torus, an L bracket, a star prism and a mug. They reach concave outlines, several outlines and single holes. None of them gives a hole whose nearest enclosing outline is an island that itself sits in a hole. That is the case where a naive choice, such as bridging every hole to the outermost loop, goes wrong while every simpler case still passes.

The smallest such configuration is four concentric squares about the origin in z = 0, with half sides 5, 4, 3 and 2. The 5 and 3 loops run counter-clockwise. The 4 and 2 loops run clockwise. I can build all four in one loop over signed half sides: a negative value mirrors the x coordinates, which reverses the winding, and taking the absolute value keeps the y extent right. `starts` gets the running entry count after each square, the same end-index form the existing outlines use.

I check the result by sampling, not by counting triangles, because the count depends on the algorithm and says nothing about placement. I walk a grid over a slightly larger box and, for each point, count the triangles that hold it strictly inside. A point is strictly inside a counter-clockwise triangle when all three edge cross products are positive. The expected count comes only from the geometry. Using the Chebyshev radius max(|x|, |y|), a point should be covered exactly once when the radius lies in (4, 5) or (2, 3), and not at all elsewhere. That includes the hole inside the island and the area outside the outer square. The strict inequalities mean a point on an edge would count as uncovered. The grid steps of 0.37 and 0.41 from starts of -5.9 and -5.8 should keep samples off the square sides, but I will confirm that while writing the test. Requiring exactly one, not at least one, also catches overlapping or folded triangles. Each failure prints its point, so a misassigned hole shows where it is.

The FansAreValid test ends with a hand-built concave loop whose fan steps back by 60 degrees. That sits oddly beside the rest of the test, which is about the turn through (n − 1) step degrees and the full-turn boundary, with cases on either side of 360. I want to move the stepping-back case out of it and leave a note that a fan stepping back across a concave outline folds the cap. I still need to confirm that the sweep over the sample solids really exercises this, since the star prism and the L bracket are the likely concave candidates. If it does not, the case should go somewhere else rather than disappear.

Finally, the file's header comment should name the new nested case next to the sample-solid cases. It should also keep the rule that expected figures come from construction, never from the cap code, because the new test follows that rule.